The ts-json output of the pcap dump decoder is about to reuse the extra-data text that follows the timestamp from one packet to the next, so that it is not rebuilt each time. It must still be correct: any change of source address, destination group, source port or destination port from one packet to the next has to appear in that packet's line. We need a test that guarantees this, so the caching cannot hide a changed endpoint.

Today MsgFormatterJSON::WriteLine calls exfields_.AppendJson(line) whenever the extra-data fields are not empty, so the whole extra-data object is rendered from scratch for every line. I want to keep the text after the first field, the timestamp, as it was last printed, in a new exTail_ member. It then passes to AppendJson, which probably reuses it while the addresses and ports match and rebuilds it otherwise. The tail belongs to the formatter because it lives as long as the run. The risk is a stale tail: if the comparison misses one field, a line quietly carries the previous packet's source, group or port.

The test sends the same order-update packet several times with a different time each, using a sequence of UdpEndpoints. That sequence repeats endpoints, which exercises reuse. It changes the source IP, the destination group, the source port and the destination port one at a time, which catches each missed comparison. It also goes back to the first endpoints after a change, which catches a cache that only ever compares against the first value. Each expected line is built independently from the dotted addresses and ports through Ex, plus the decoded text, and the whole output must equal JsonFile(lines). I still need to check that the changed AppendJson signature compiles wherever else it is called.